Every sample pushed into the onset finder costs a 64-bit division just to find its slot in the ring of recent samples, and `Kept` pays the same on lookup. On a per-sample path this is needless work. Ring indexing should be cheaper while returning exactly the same samples.

`Push` writes each sample to `kept_[fed_ % kept_.size()]`, and `Kept` reads with the same modulo. `fed_` is a `std::uint64_t`, so every pushed sample pays for a 64-bit modulo by a size the compiler cannot know. If the ring length is a power of two, masking with `kept_.size() - 1` picks the same slot for a fraction of the cost. I prefer this to keeping a separate wrapping write index, because `Kept` takes an absolute sample number and has to map it the same way `Push` does. A single mask in both places keeps them matched, and `fed_` can keep counting without wrapping.

The mask only works if `kept_` really has a power-of-two size. The code that sizes `kept_` still needs checking. It probably has to round the wanted history length up to the next power of two, which only adds history and never loses it. A size of zero would make the mask all ones and index out of bounds, so the size must stay at least one. I also update the member comment to state the invariant. A test should check that the size is a power of two, and that `Kept` returns the right values across several wraps of the ring, near the oldest sample still held.